The codec player's tests never check that volume and playback speed actually take effect once playback is running. A player set to zero volume should produce silent level blocks, and a player set to double speed should advance through the file about twice as fast as wall-clock time. Separately, the sound-only level-block test waits a fixed half second before asking for a block. On some machines the sound server holds the first writes for a while, so that test can fail for no real reason. Both the coverage gap and the flaky wait need fixing.

Today soundOnlyGivesLevelBlocks opens the tone file, starts playback, sleeps 500 ms with QTest::qWait, and then asks once for cvcodec_player_level_block. If the audio sink is still waking up, no block exists yet and the QVERIFY fails. That is a timing assumption, not a real fault. I'll replace the single wait with a polling loop. It waits 50 ms per step, up to 100 attempts, and stops as soon as a block arrives. That keeps the fast case fast and allows a generous worst case. I am not changing the test's assertions about byte counts and peak level.

The new test, volumeAndSpeedApplyWhilePlaying, covers two things. For volume, I open m_tone, call cvcodec_player_set_volume with 0 before play, and fetch a level block with the same polling loop. I read the byte count at offset 24 and treat the data from offset 44 as int16 samples, which matches how the existing test reads a block. Every sample must then compare equal to zero. The header offsets are probably fixed by the block format, and I rely on them the same way the other test does. I release the block and the player before moving on.

For speed, I open m_clip, call cvcodec_player_set_effect_rate with 200, which I take to mean twice normal speed, then play for about a second. I read cvcodec_player_position and print it with QVERIFY2 so a failure shows the value. The position unit looks like microseconds, so the expected value is about 2e6. The bounds stay wide, above 1.4e6 and below 2.6e6, because startup latency and scheduling jitter shift the result. A broken rate that plays at normal speed would give about 1e6 and still fail, so the window can tell the two cases apart. The clip needs to be longer than two seconds. I still need to check that in the fixture.

The new slot also has to be declared in the private slots list so Qt's test runner picks it up.